Probed points with very small coordinates show up in scientific notation, for example 6.3E-05, both in the point listing of the --fit report and in values pasted into a cell. People read these as plain decimals, so small values should print with every digit and no exponent, and should not be rounded.

The report already formats fitted figures through fixed_number_text, which rounds to a given number of decimals, and number_text, which is the general formatter. The listed points, such as FitFigures::point_y, are probably built with something like number_text. Its shortest-form output switches to an exponent for small magnitudes, so a y of 6.3e-05 comes out as 6.3E-05. Reusing fixed_number_text for the points is not right, because points are shown as read, and a fixed precision would round away digits beyond it. I plan a separate helper, plain_number_text, in a numeric_text header. It prints the shortest round-trip digits of the value in positional form. The --fit listing and the paste path then both call it.

For the edge cases, a negative tiny value has to keep its sign and all its significant digits, and ordinary values like 10.009269 must not change. Very large values such as 1e20 should fall back to what number_text gives, so a huge magnitude is not spelled out as a long run of zeros. The tests pin each of these cases. They also run fit_figures on four points where one y is 6.3e-05 and check that point_y[0] reads 0.000063.